The benchmark depends on a helper in the shared JACK test-support library to start the "VELK KT Series" test peer. That library is being reworked: it will wait for servers without linking libjack and will also start PipeWire. Only this benchmark needs the peer helper. The JACK round-trip benchmark must keep starting the peer and keep skipping cleanly, with a reason, when that fails.

BM_JackRoundTrip currently gets the peer from testing::StartJackPeer in the JACK server support code. That helper spawns the peer path, waits for a "ready" line within the support file's kStartTimeout, and fills in why_not on failure. In the support file, AcceptsClients now runs jack_wait instead of probing through libjack, and a PipeWireServer starter takes the space. So the peer starter no longer belongs there, and I am moving it into this benchmark file as a local StartJackPeer. An alternative would be a separate shared helper, but I found no other caller that needs one, so a file-local function is simplest.

The behaviour stays the same. The peer is spawned with false as the second argument, as before. If spawning fails, the message is "the test peer could not be started". If the line is not "ready" within 15 seconds, the message is "the test peer did not become ready". The support file's constant is in its anonymous namespace, so I write the 15 seconds out here directly. The call site only drops the testing:: qualifier. The support header should probably no longer declare StartJackPeer, and that still needs a look. Nothing new to test: a missing or silent peer should still produce a SkipWithError prefixed with "JACK skipped: ".